When the drop-down of an editor fails while it is being prepared, for example because initialising the popup window or creating its handle raises, the editor is left half-opened. Today the next attempt to open it does not start afresh. The wanted behaviour: a failed opening is cleaned up, the exception still reaches the caller, and the next drop-down initialises normally.

In TvlCustomDropDownEdit::DropDown the popup is prepared in steps: InitializePopupWindow, a check that the editor still exists, FPopupWindow->HandleNeeded, and setting the focused control. After that, VLM_POPUPREOPEN is posted. If any of these steps raises, the exception leaves DropDown with the popup partly set up and nothing finalised. Earlier in the method there is a path that calls DoFinalizePopup and returns, which probably means a popup that is never finalised blocks or confuses the next opening.

I will wrap those steps in a try/catch(...). On failure the handler calls DoFinalizePopup, but only if self is still alive, because a handler may have freed the editor. It then rethrows, so the caller still sees the error. I do not swallow the exception: that would hide a real fault.

The post of VLM_POPUPREOPEN stays outside the guard, so it runs only after the popup is fully prepared. A test should make InitializePopupWindow or the handle creation raise once, check that the exception comes through, then open again and check that the popup shows. A second test should free the editor from inside an initialisation handler and check that nothing touches it afterwards.